The density matrix kernels choose their vector width on their own. They have a separate set of tiers (SSE2, AVX, AVX-512), separate CPU detection and a separate override for tests. Their lane-group loads and stores are also hand-written copies of what the statevector kernels already do. So a test or user who wants to pin the instruction set has to steer two mechanisms, and the density matrix AVX tier does not line up with the statevector's AVX2 tier. The density matrix kernels should follow the same SIMD variant selection as the statevector, with the same tiers and the same override. Results must stay byte-identical on every variant.

Today this header keeps its own `RunLanes` specialisations for `Lanes4` and `Lanes8`. Each one loads four or eight consecutive complex entries as two vectors with `memcpy`, splits them into real and imaginary parts with `__builtin_shufflevector`, and interleaves them back on store. The header also declares `Lanes8` itself, with a note that it is only used inside AVX-512F functions. In the source file, `band_walk` is built three times: `band_walk_avx512`, `band_walk_avx` under `gnu::target("avx")`, and `band_walk_sse2`. It dispatches on `active_dm_lanes()`, which is backed by a private `supported` check, an atomic forced value, `supported_dm_lanes` and `force_dm_lanes`.

All of this duplicates the statevector side. The statevector side already has amplitude-lane loaders for AVX2 and AVX-512 that deinterleave in the same in-lane order (0, 2, 1, 3, or 0, 4, 1, 5, and so on). It also has a shared variant selection. Keeping two copies means two override knobs for tests, and two sets of shuffles that can drift apart. The tiers also disagree, because the density matrix side has AVX where the statevector has AVX2.

I'll map each vector type to the statevector's lane type through a small trait, `RunLanesOf`: `Lanes4` goes to `AmplitudeLanesAvx2` and `Lanes8` goes to `AmplitudeLanesAvx512`. Thin `load_run` and `store_run` wrappers call `load(p, p + kHalf)` and `store(p, p + kHalf, v)`. Those loaders take two half pointers because the statevector pairs non-adjacent halves. Here the halves are simply adjacent, so passing `p + kHalf` gives the same contiguous run as before. I still need to confirm that `kHalf` is 2 and 4 respectively, and that the lane order matches the old shuffles. In fact the order doesn't have to match: every entry of a block uses the same order and the arithmetic works lane by lane. The local `Lanes8` typedef goes away and should probably come from the new AVX-512 amplitude-lanes include instead. I'd rather keep `CplxV<V>` as the interface to `BlockAt` than rewrite `BlockAt` around the statevector types, because the SSE2 path and the scattered-column path still use `V` directly. `kHasRunLanes` stays as it is.

In the source file, the AVX build becomes `band_walk_avx2` with `gnu::target("avx2")`. I'm deliberately leaving FMA out of the target, so that the compiler cannot fuse a multiply and an add and break byte equality with the one-gate-at-a-time path. The switch moves to `active_simd_variant()` and covers `Avx512`, `Avx2` and `Sse2`. The `DmLanes` machinery, its detection and the `<atomic>` include are deleted. The declarations of `DmLanes` and its functions in the kernels header probably need removing too, along with any other callers. One edge case is a CPU that has AVX but not AVX2. It used to get the four-lane walk, and it will now probably fall back to SSE2. That is correct, just slower, and it depends on how the shared selection detects features, which I should check.

The band group test has to iterate `supported_simd_variants()`, force each variant, and reset the override with `std::nullopt` afterwards. Failure messages should carry the variant name instead of a bare integer.

The test must pin down byte-for-byte equality between `dm_apply_band_group` and gates applied one at a time, on every supported variant. It should use groups that mix high and low qubits, repeat qubits, include gates that change nothing, and run past the longest walk. That covers both the new load/store path and the no-FMA requirement, since any fused operation or mismatched lane handling would show up in the `memcmp`.